In the hinged wall scheme, some labels collide with each other or with the drawing. For an internal wall, the floor slab forces sit close on both sides of the load coming from above. The value beside that top arrow runs into them. The wall thickness written inside the wall is hard to read over the hatching, and it is misplaced when the wall is too narrow to hold it. The ring beam dimensions have the same legibility problem.

Each value should stay readable and not overlap anything.

Right now `HingedWall` draws the load from above, `nod`, with `DrawForceArrow` at the wall's top, with its label beside the arrow. That is fine for an external wall. For an internal wall, the `nsld` and `nspd` slab arrows stand close to it on both sides, so a label beside `nod` has nowhere to go. The thickness dimension uses anchor 'A' and passes no background. The ring beam dimensions `ag` and `ad` use 'R' but have no background either. Their text is drawn straight over whatever is beneath it.

For the internal case I'll use the new `DrawForceArrowLabelAtTail`. It puts the value on the shaft's line beyond the tail, above the arrow, where nothing else sits. External walls keep the current call unchanged, because their layout works. I could push the label to the other side instead, but both sides are taken when there is no external wall, so only the tail is free.

For the dimensions I'll pass `entry.brush` so the text gets a halo in the scheme's background colour. The thickness dimension switches to 'R', which per the intent places it inside on the halo and beside the wall when it doesn't fit. I'm inferring that fallback from how the other schemes are being changed in the same way. I should check the `DrawDimensionH` overload to confirm what 'R' does with a background.

Cases to check in a test:
- internal wall with `nod` nonzero: its label is above the tail and clear of the slab arrows;
- `nod` zero: no arrow is drawn;
- external wall: output is unchanged apart from the dimensions;
- a thin wall: the thickness text falls beside the wall, not clipped inside it.